Some devices write their HTTP replies loosely. Some end header lines with a bare LF instead of CRLF. Others send an interim "HTTP/1.1 100 Continue" (or several interim replies) before the real reply. Today the command client probably can't read these replies, so commands to such devices fail even though the device answered. The client should accept these forms and return the final reply's body. It should still reject replies whose head, counting interim replies, is too large. The device simulator should be able to reproduce these behaviours so they can be tested.

The exchange hands the received bytes straight to a Beast response parser with a header limit of 64 KiB. That parser expects CRLF line ends. It would also treat an interim 100 reply as the final response, so the caller would get that interim reply's empty body. I can't swap the parser for a looser one. Instead I'll collect the head myself in a new step that runs before the parse loop. It reads line by line and strips an optional trailing CR from each line. It then rebuilds each line with CRLF. An interim reply is skipped and its size is added to a running count, and only the final head goes to the parser. A reply whose body is ended by close still goes through the parser's normal end-of-stream handling.

The limit must count the head in its CRLF form, with interim replies included. Otherwise a bare-LF head could slip in just under the limit, or thousands of 100 Continue blocks could grow without bound. A partial line still being received also counts toward the limit, so one huge unfinished header is refused early. Because the parser's header_limit and my check should agree, I'll pull the 64 KiB value into a shared constant.

The reply-body test should cover several cases. A bare-LF reply and a reply with mixed line ends both parse. A bare-LF reply ended by close keeps its trailing newline in the body. A 100 Continue before a 200 yields the 200's body. Two interim replies followed by a 400 still return the 400's body. A stream with only an interim reply yields nothing. More than 64 KiB of repeated interim replies is refused, and so is a bare-LF header over 64 KiB. On the simulator side, I'll add three new HTTP modes: bare LF, Continue, and no Content-Length with the connection closed. Each mode gets its own row in one wire-level test.